Opening a file that exists but is not a valid database, for example a damaged or overwritten data file, throws an error as it should, but the file is probably left open behind the failure. Each failed attempt seems to hold on to one more file descriptor, so an application that keeps retrying, or that checks many files, slowly runs out of handles. The failure should still carry the engine's "file is not a database" message, and after each failed open the process should hold exactly as many open files as it did before.

A TSQLiteDatabase opens the file and then runs setup statements such as "PRAGMA SYNCHRONOUS=NORMAL;" through ExecSQL. The engine does not read the file header at open time. It finds out that the file is not a database only when the first statement touches the file. So the open call succeeds, the pragma fails, and ExecSQL throws "Error executing SQL ... : file is not a database". Because that exception leaves the constructor, the destructor never runs. If the destructor is the only place that closes the connection, the handle is probably never closed and its file descriptor stays open.

The fix belongs in the constructor. Once the connection is open, anything that fails before construction finishes has to close it before the exception moves on. I can do that with a catch that closes the handle and rethrows, or by having a small owner object hold the raw handle so it closes on unwinding. Either way the exception and its message must stay exactly as they are, because callers may rely on that text. I need to check whether the failed-open path already closes the handle, so that I do not close it twice.

I do not want to check the file's header myself before opening it. The code clearly leans on the engine to report errors, and a hand-made check would duplicate the engine's rules and change the message users see. Waiting for the first statement to fail is fine, as long as cleanup happens on that path. Other setup steps that can throw after the open need the same cleanup, so the fix should wrap the whole span after a successful open, not only the one pragma.

For the test, I write a small file whose contents ("[\n") are not a database and open it in a loop inside a TempDir. Each attempt must produce exactly "Error executing SQL \"PRAGMA SYNCHRONOUS=NORMAL;\" : file is not a database". To detect a leak I count the entries in /proc/self/fd before and after the loop. That listing is Linux-specific, which is probably acceptable for this suite but worth keeping in mind. The directory iterator opens a descriptor of its own while counting. It does so both times, so the comparison stays fair. Twenty attempts make a leak plainly visible rather than an off-by-one that noise could hide.

The test also sets up a ThrowingFailures guard before opening, so that failures surface as exceptions that MessageOf can catch. I need to confirm what that helper does and where it lives, so the new test behaves like its neighbours. The new includes for filesystem and fstream are only needed by this test.

While I am in this file, several existing assertions and statements run past the project's line-length limit. I reflow them, including splitting one long expected message into adjacent string literals, without changing any expected text. That keeps the file clean under the formatter, so the real change does not arrive mixed with formatting noise later.